When a collection runs, the running backup keeps data-sheet rows for custom traces only by the trace's number. Custom trace numbers are reused: if the user deletes a script and makes a new one, the new one can take the old one's number. After a crash or kill, importing the backup then files the old row under the new script and shows the wrong name. Rows should come back under the custom trace they were actually computed from, whatever the scripts hold at import time. Backups from older versions, which keep no definitions, should still import as before, with rows identified by number.

Right now a data-sheet row added through AddCalculationData goes into the running backup with its traceKind as a bare integer. Calling InitCustomTraces again after the scripts folder changes hands out numbers afresh. In my test scenario, K2 sits at kFirstCustomTraceIdentity at first, and once K2 is gone and X exists, X gets that same identity. When ImportBackup rebuilds the record, the only thing it can do with a custom row is resolve the number against whatever definitions exist then. So the row made under K2 ends up named after X, or after nothing at all.

The fix I want is for the running backup to keep the custom trace definitions alongside the rows, with name and code for each number as it stood when the row was made. The importer then recreates those traces in the imported record and points each row at its own definition. I considered two other ways. The first is resolving against the user's current scripts at import time, which is exactly what goes wrong here. The second is writing the name into every calculation row, which changes the row format and still loses the code. A separate definitions stream in the backup folder, which my test expects as DataPadTraces_0.dta, leaves the row format alone. It also gives me a clean signal for older backups: if that file is missing, the rows keep their plain numbers, exactly as they always did.

Edge cases matter here. One backup can hold two rows carrying the same traceKind that belong to different definitions. The importer therefore cannot simply keep the number; it has to give K2 and X separate identities in the imported record, so that FindCustomTrace on each row finds the right one. Built-in kinds such as kTraceInlet must pass through untouched, and my test expects that row as "11". The definitions have to be written when the scripts change, not only when a row is made. The end-to-end kill test waits for backupCalculationBytes precisely so that it knows the backup holds the row before the process dies. I also still need to check that streams are flushed, which is why the unit test calls Streams().CloseAll() before importing.

Other work follows from this. The e2e probe needs commands to delete and create scripts and to dump the sheet. Its existing "row" command turns into a pressure-specific one, and "row" now makes a custom trace row in the window set up by "customwindow".

The unit test should pin down three things. With definitions present, the first imported row reads as K2 with its script and value 1.5, the second as X with value 2.5, and the inlet row stays as number 11. ImportBackup reports one import. With the definitions file removed, the two custom rows both come back as 220, which is the number they were stored under, and the inlet row is again 11.